The test server's comic scoring and ranking-row formatting are private to the rankings source file. Other fake endpoints cannot reuse them, so any that list comics with points and author details would have to copy that logic. I want one shared definition that every test handler can use, so the fake server scores and shapes comic rows the same way everywhere.

Today comicScore and rankedComicReply are plain functions in the rankings implementation file. comicScore returns likes or comments when sort asks for one of them. Otherwise it uses the row's own "rating", and failing that, likes plus comments. rankedComicReply copies the row's id into "comic_id", writes the score as "rating", and adds the author's nickname and avatar when the author row exists. Because both functions live in that one file, no other handler can call them. Another copy elsewhere would probably drift from this one.

I'll move both into the shared header next to assetsOf and myWorksCount, marked inline so every file that includes it links without duplicate-symbol errors. I'll keep the behaviour exactly the same, only folding the temporary id into the insert. The rankings file must then pick them up from the header, so I should check that it includes it. A test should pin down the three scoring branches, the fallback when "rating" is missing, and the case where there is no author row, which leaves out nickname and avatar.